When the interface language changes while the program runs, the main window's custom title bar keeps its old caption, and its close and minimise buttons keep their old screen-reader names. Everything should follow the new language at once, without a restart, so speakers of other languages are not left with stale text.

Right now SkinnedFrame takes its caption once, through FrameStyle at construction, and never touches it again. The constructor also sets the close and minimise buttons' accessible names with QCoreApplication::translate, once. After a translator swap, nothing runs them again. The main window is moving its texts into one place that runs at build time and on each language change. For that, the frame needs a setter that stores the caption in style_ and calls update() so the title bar repaints. The main window can then pass an empty caption at construction and set the real one later.

For the buttons, I'll move the naming into a private helper. The constructor calls it, and so does a changeEvent override on QEvent::LanguageChange, which then forwards to QWidget::changeEvent. That mirrors what HintBar does. The minimise button is optional, so the helper must check for null. A test should switch translators and check the caption and both accessible names. It should also cover a frame built without a minimise button.